The menu runs the same database check whether it is only validating a folder or is about to hand over to the main program. It should be able to ask for the stricter, start-time check when launching, so that the main program never receives a database it would refuse.

Right now checkFile picks the table set for the kind (IryoTables or YakuzaiTables), calls TDM1::CheckDatabase with the path and those tables, returns an empty FileCheck when the result is ok, and otherwise maps faults such as OpenFault::Missing. The comment says the menu should refuse what the main program would refuse. But it has no way to tell CheckDatabase whether this is a real start or just a look at the folder. So it can only run one check, even though the two cases probably need different strictness. I add a forStart bool to checkFile and pass it straight through as a third argument to CheckDatabase. That keeps the decision in the shared check rather than copying start-only rules into the menu.

CheckDatabase has to gain the matching parameter, and every caller of checkFile needs an explicit value: true at the point of launching, false for folder inspection. I'd rather not use a default, because it would quietly hide which callers mean which case. The fault mapping after the call stays the same. A test should pin down that a database passing the plain check but failing the start check is accepted with forStart false and rejected with forStart true. It should also show that a missing file still maps to the Missing fault either way.